The helpers that guard the process-wide system log reader are named after "current", so the mutex, the slot struct and its accessor read as if they held a "current" value rather than the shared reader. This makes the code around `SystemLogReader::current()` and `setCurrent()` harder to follow. The names should say what they protect, with no change in behaviour.

Right now a function-local static mutex returned by `currentMutex()` guards a static `CurrentSlot`, which `currentSlot()` returns. The slot holds a `replaced` flag and a shared pointer to the reader. `current()` keeps calling `journalOrNull()` until it finds a journal, but only while the slot has not been replaced by hand. `setCurrent()` swaps in a new reader, marks the slot replaced when that reader is non-null, and hands back the old one. The "current" prefix on these helpers echoes the public method names, yet what they really hold is the reader and its lock. I am renaming them to `readerMutex`, `ReaderSlot` and `readerSlot`.

This is a pure rename. The locking, the lazy re-probing of the journal and the replaced-flag rules all stay as they are, so I leave the logic untouched. These helpers are probably file-local, but I still need to check that nothing else in the file, or in any other translation unit, refers to the old names. Existing tests of `current()` and `setCurrent()` should keep passing with no edits. No new test is needed beyond a clean build.